The time-stamp helpers live under the transfer code, yet the profile side needs them too. Move clock reading and date formatting into a shared place that both sides can use, so transfer no longer owns a general-purpose clock. The timestamps produced must not change.

This file includes "transfer/time_stamp.h" and calls OraLocale(), which hands back a std::tm. It formats that with DataOraTesto for the header of the completion note, the line that reads "Corvalent - posta aggiunta il %s". The copy code stamps its dated side copies in the same way, through TimbroTempo(OraLocale()). A clock that any module can use doesn't belong under transfer, so I am moving it to "profiles/clock.h". I am also giving it its own moment type, TMomento, in place of a raw std::tm. That keeps callers away from the C struct, and the profile side can depend on it without reaching into transfer.

Here the work is small: swap the include and take the value from OraCorrente, stored as const TMomento. The copy code gets the same edit. The test builds its values with LocalTime, which now returns TMomento, and it should still check that TimbroTempo gives "20241231-235958" and DataOraTesto gives "31-12-2024 23:59:58". It should also cover single-digit fields zero-padded, as in "20250102-030405". Any other callers of OraLocale still need a look.